The unit and class boxes in the canteen, study-time and work-group list windows go wrong in two ways. When a window comes back and reads its units again, the unit chosen before is found by its slot text and rows. That can land on a different unit with the same slot text, and units that differ only in short name are merged into one entry. Typing a name into a box does nothing reliable either. The window should find the same unit again, or none if it is gone. Typed names should work as picks, ignoring case and surrounding blanks, with a message when a name matches nothing or more than one entry.

Today an entry in a unit box carries its long name, time, slot text and the IDs of its rows. The database read groups by long name, time and slot text only. Wiederfinden takes a slot text and a list of IDs. It returns the first entry with that slot text, else the entry holding most of those rows, else -1. So when a window is activated again after the unit editor ran, the first test can pick a different unit that happens to share the slot text. Two units with the same long name, time and slot text but different short names also collapse into one entry, so the user cannot choose between them. A work group is one GR3 row, yet it gets no more precise lookup than a unit.

The cause is that an entry does not know what it is, only where it sits and roughly which rows it had. I want each entry to carry its identity: long name, short name and slot text, plus the rows. Einheiten_Lesen then groups and orders by K_Name as well, and the short name is stored in its own item role next to the time. I also want a single comparison, Gleich, that matches those three fields case-insensitively, as the database compares text. Wiederfinden then takes the remembered entry itself, as Gewaehlt returned it. It first looks for the same unit by Gleich. Only if that fails does it fall back to the entry with the same long and short name holding most of the old rows, which covers the case where one day of the unit got another time. Otherwise it returns -1. It never matches on slot text alone, and never takes whatever now sits at the old position. Work groups get Zeile_Wiederfinden by GR3 ID, since that row is their identity. I could have kept the old slot-and-IDs signature and added more tie-breaks, but that leaves each caller to assemble the identity itself. Passing the whole entry is cleaner.

Gewaehlt must return nothing when the box text is not the chosen entry's long name. Otherwise a half-typed text would be remembered as a choice. Eintrag_An simply reads entry i back from the box.

The second part is typed text. Getippt_Finden trims blanks and ignores case, as the register does for class names, so "1b" and "1B " both name "1B". When several entries share a long name at different times, it returns the chosen one if it is among them. Otherwise it returns kMehrere, or kKeiner when nothing matches or the text is empty. Getippt_Uebernehmen treats a match like a pick: it sets the entry's text and returns the window's answer to `waehlen`. An emptied box goes back to its choice and returns true. An unmatched or ambiguous text shows the message, reverts and returns false. While that message is open the box must ignore further input, so a reentrancy guard is needed. Getippt_Verfolgen fires at Enter and on focus-out for mouse, tab, backtab and shortcut reasons only. It defers the call with a zero timer, so a message box does not fight the focus change. Leaving the window or opening the drop-down list must not end typing.

The windows need hooking up. frmListentext and frmME_LZ_Anzeigen wire their class, unit and work-group boxes through Getippt_Verfolgen. They also need handlers for typed text and must remember the chosen entry rather than an index. Felder_Loeschen should clear cmbText under a signal blocker so the clearing does not count as typing, and it resets the work-group ID. Form_Activate has to find the chosen entry again and keep an open typed text as it is.

Tests should pin down several cases. Two units sharing a slot text are never swapped on re-read. Units differing only in short name appear as separate entries. A unit whose one day moved is still found, and a deleted unit gives -1. A work group is found by ID after reordering. For typed text, check case and blank trimming, the ambiguous long name with and without a current choice, empty input, and that focus moves outside those four reasons trigger nothing.